The headless test backend always behaves as if every form sits on a 96 DPI monitor. That means nobody can test how windows lay out on high-DPI screens, or what happens when a user drags a window to a monitor with a different scale. Tests need two things. First, they should be able to pick the DPI that newly shown forms get. Second, they should be able to play a user moving a shown window to another monitor. The form has to hear about the new DPI and then take the client bounds the platform suggests. Without this, scaling regressions in dialogs such as the About window and the scan setup dialog go unchecked.

The headless widgets currently fake a screen work area, input settings, timers, menus and modal answers, but they have no notion of DPI. The platform form peer interface apparently asks each peer for its DPI; the toolkit is gaining per-control DPI, font pixelsPerInch and a changeDpi cascade. So the headless form peer has to answer with a value a test controls. I add an FDpi on THeadlessWidgets that starts at 96 and gets a setDpi setter. Each THeadlessFormPeer copies that value when it is constructed, which is why the constructor reads widgets.FDpi through the existing friendship. Snapshotting it per form, instead of reading the global each time, means a later setDpi call affects only forms shown afterward, which is what the header comment says. It also leaves room for one form to move to another monitor without dragging the others along.

For the move, I mirror what a real platform does on a DPI change. The peer first records the new DPI, then tells the sink via sinkDpiChanged so the form can rescale its tree, and finally resizes to the suggested client rectangle through platformResize, the same path resizeAsUser already uses. The order matters. The form must rescale before the resize arrives, or the layout would run at the old scale against new bounds. I don't clamp the suggested client to the minimum size, because a real platform hands over its suggestion as it is.

Tests should show a form at 144, check that every control's bounds equal the design bounds scaled for that DPI and that the realised peer bounds agree, then call moveToMonitor to 192 and check the same again. They should also check that fonts carry the new pixelsPerInch.